Today the program's commands run inside the window's event loop, so a slow one, such as an update check waiting on the release host, freezes the page: its scripts and timers stall and the window stops drawing. Commands should run off the loop, still one at a time and answered in order. Closing the window must not hang behind a stuck command.

The shell header declares run_shell and ShellHooks, which holds only a page_loaded hook. Commands from the page are probably dispatched synchronously through dispatch_command from on_invoke, so the GTK loop blocks for as long as each command runs. I'll give commands a worker thread of their own that runs one call at a time and posts answers back to the loop with an idle source. Refusals decided in the loop go through the same queue so that answers keep arrival order. Only the shell's dialogs and the dropped files stay on the loop, since they need the window. ShellHooks gains a dispatch hook that returns an optional Answer and runs on the command thread. That lets a probe program answer commands itself, and the header has to include bridge.hpp and optional for its types.

On close, calls still queued are dropped, and the running call gets a grace period to end. Commands receive an AppHandle with a closing flag they can check. If the running command still has not ended when the grace period runs out, the process ends at once instead of joining the thread. The run_shell comment has to state this. Unit tests should pin down three things: calls run one at a time, answers arrive in the order the calls came, and a close drops queued calls. A window probe should show that the page's script and timers keep running and the window keeps drawing while a command waits.